Several UI render assets expose getters that nothing needs: the pan-zoom image's stored pixel size and corners, the texture asset's corners, the screen image's effect, the colour table, and the shape positions and colours. These widen the public surface for no benefit, so they should be dropped and the state kept private where possible.

Right now UIPanZoomImageAsset::measure zeroes imageWidth_ and imageHeight_, reads the texture's level-0 description, copies its width and height into those members and then divides them by the render settings' width and height to get rx_ and ry_. The two members exist only to back the imageWidth() and imageHeight() getters. Once those getters go, the members have no purpose, so I compute rx_ and ry_ straight from desc.width and desc.height. The early returns stay as they are, for a missing image, a failed getLevelDesc, or a zero-sized back buffer, and rx_ and ry_ still reset to 1 first. I keep rx() and ry() and add a comment saying they are the image size over the back buffer's.

The same cleanup removes corners() on this asset and on the texture asset, effect(), colourTable(), and positions()/colours() on the shape base. Where a getter carried the only comment on what the data means, I move that comment onto the member. Before removing anything I still need to search for callers, tests included, because anything that calls these getters would stop compiling. A test should check that rx and ry equal the texture size over the settings size, and that they stay at 1 when there is no image.